When the program folder is deleted while the program is running, the developer panel's Check button and its "Tpye" button (Button14) still try to open their windows over files in that folder. The Copy page's Check and Type refuse at the click, with the folder's message alone, and Check shows FAIL first. The panel's two buttons should be refused the same way. The panel's raw programmer requests need no folder and should keep working.

Today every panel button goes through RunPanelButton, which calls RunStep with kEveryChip and FolderUse::None. That is right for the raw requests, because they only talk to the programmer. Check and Button14 are different: check_1Click and the SelectICDialog flow open windows that read or write files in the program folder. Under FolderUse::None nothing refuses them when the folder is gone. I should not change RunPanelButton itself, since that would also block the raw requests, and those must still behave the same with the folder deleted.

So I will call RunStep directly for these two buttons. Button14 passes FolderUse::Tool, because it is a tool window. Check uses RunStep's default folder use, which is probably the step kind and would give FAIL before the message, as the Copy page's Check does. That default still needs a look to confirm. I will also add a line to the comment on RunPanelButton. Tests should pin two things. First, each raw request sends the same bytes and shows the same boxes with or without the folder. Second, Check and Button14 open no window, show only the folder-gone message, and Check shows FAIL.